The kill test's unprivileged case is harder to debug than it should be. When it runs as nobody and the outcome comparison fails, the test stops before it reports the reason text the kill call returned, so the log says only that the outcome differs. I want that reason printed whenever this case fails, with root always restored first. The test should also be tidied to match the lighter style of the other test files.

In the change == 5 case the test drops to uid 65534 with setresuid, calls killListedProcess or stopListedProcesses, and then restores root with a QCOMPARE. Only after that does it compare result.outcome. The check that result.why contains "Operation not permitted" comes later still. So if the outcome is wrong, QCOMPARE returns and the one clue that explains it, result.why, never appears. I will fold the restore and the message check into a single QVERIFY2 that prints result.why and place it before the outcome comparison. Because && evaluates left to right, setresuid(0, 0, 0) still runs first on every path, so later rows never run as nobody. If the restore itself fails, the printed why is misleading, but the test still stops.

While I'm in this test, I'll build the AMBREL_HAND_OFF value with QString::arg instead of concatenating QByteArrays. The "9 -1" row stays as it is. I'll also drop the explicit csignal and unistd.h includes. SIGKILL and setresuid are still used, so I need to confirm they still arrive through the remaining headers, probably via the code under test. A run should show that the nobody row still passes and the other rows are unchanged.